When a DCC chat peer closes the connection, any last text it sent without a trailing line feed is silently dropped. The final unterminated line should still reach the chat as a message before the disconnect is reported, so nothing the peer typed is lost.

Today the line framer hands on only complete lines, through Feed and Drain. On a disconnect, the chat item calls Readable to pick up what arrived with the close, but anything after the last line feed stays in the receive buffer. Clear probably discards it later, so the tail never reaches OnMessage. I want a framer method for the end of the stream. It first drains the complete lines, and if delivery hasn't paused and bytes remain, it delivers the remainder as one line without a line feed. Resetting filled_ with std::exchange keeps the framer empty afterwards.

The chat's delivery lambda has to be callable from Disconnected as well as Readable, so I'll move it into a Deliver member. Disconnected then calls Finish only while not closed_. A delivery handler might close the chat, which is why it re-checks closed_ afterwards. Tests should show that a trailing partial line arrives before OnDisconnect, that an empty tail produces no empty message, and that a pause during the drain suppresses the tail.